Reading a registry value from an exported file gives the wrong answer when the address lists more than one key, such as a 32-bit view followed by a 64-bit key. If the first key exists but lacks the value, the reader falls through and returns the value from a later key. Windows does not do that: it picks the view by the key and reports the value as missing. The reader should behave the same way.

ReadRegistryText scans the file once. On each header line it records which of the address's keys, if any, is being read. Under that key it stores the data of the first line whose name matches valueName into found. At the end it returns the first found entry in the address's order. Because only found is kept, a key that exists but has no such value looks the same as a key that is absent. So the lookup moves on to the next key. That is the cause: the choice of key has to depend on the key existing, not on the value existing.

I'll keep a second vector, present, sized like found, and set present[keyIndex] when a header matches one of the keys. The final loop then returns found[i].value_or("") for the first present key, and "" if none is present. An empty result for an existing key without the value is what the reader already returns for "not there", so callers see no new shape. A key header repeated later in the file still marks it present, and the `found[keyIndex]` guard still keeps the first value. Tests should pin down three cases. First, the 32-bit key exists without the value while the 64-bit key has it, and the result should be empty. Second, only the 64-bit key exists, and its value should be returned. Third, both keys have the value, and the 32-bit one should win.